The test that a character the code page lacks is refused by name builds its expected message from adjacent literals inside one UTF-8 conversion. The expectation should not depend on how the compiler joins those literals, while the exact message being checked stays the same.

Right now the expected text for `error.text()` is two adjacent narrow literals handed to a single `QString::fromUtf8`. The compiler splices them into one byte string before Qt decodes it. The first literal carries the emoji and Cyrillic text and the second starts right after a trailing space. That works only if the compiler joins the literals exactly as written. It probably also depends on how the source character set handles the emoji.

I'd rather decode each piece on its own and join the results as `QString`s. Each literal is then a self-contained UTF-8 fragment. I also move the space to the front of the second fragment so neither piece ends on a separator. Naming the result `expected` keeps the `EXPECT_EQ` readable. The full message must stay exactly "Символ «🙂» нельзя сохранить в базе данных (текст запроса)." and the test should still pin that exact text. No production code needs to change for this.